The runtime needs two guarantees that nothing checks today. First, a loop that waits on several sources must be able to wait until a queue has something, racing that wait against a timer, without any value being taken or lost when the timer wins. It must also learn when a drained queue has ended. The speech-to-text session is built on this. Second, shutting the runtime down must cancel every spawned task so each can clean up. A blocking job that never finishes must not hang shutdown forever, but one that ends within a grace period should be allowed to finish.

The test file covers queues, oneshots, Notify, abortable tasks, spawn_blocking and Interval. It has nothing on the receiver's `ready()` wait and nothing on `Runtime::shutdown()`. The new speech-to-text session waits on three sources without racing any taker. A reader task feeds WebSocket messages into a queue, `ready()` reports that a queue has something, and the ticker supplies ticks. The session then takes from one ready source. That design is only sound if `ready()` never consumes a value. It also has to tell the caller when the queue is finished and empty, so I want a test that pins this down.

Racing `recv()` itself against a timer with the awaitable `||` operator is exactly what the session avoids. If the timer wins while a value is being delivered, that value could be dropped. So in the test the consumer drains with `try_recv()` only. It checks `is_finished()`, then builds `rx.ready() || sleep_for(50us)` and awaits it, every round. A producer on its own thread sends 2000 integers. The 50 µs timer will often win, so the cancellation path gets exercised many times. The assertion is that all values arrive, in order, with no duplicates or gaps. In a second case a sender is dropped on another thread, and `ready()` on the drained, ended channel must yield false rather than hang.

For shutdown, the behaviour I want is that `shutdown()` reaches every spawned task while the runtime still runs. I park three tasks, each signalling through a promise once it is waiting. One is a plain spawn blocked in `recv()`, one a plain spawn in a one-hour sleep, and one an abortable spawn in the same sleep. After `shutdown()` each must have caught a `system_error` carrying `operation_aborted`, which proves its own cleanup ran. The abortable handle must also report `is_finished()`. I use a two-thread runtime so the tasks really sit on worker threads.

Blocking jobs need a grace period. That probably means a runtime constructor taking thread counts and a timings struct. The tests use `Runtime(2, 2, RuntimeTimings{...})`, and I still need to check what the second count means. With a 100 ms grace, a job waits on a gate that is never opened while the test passes. The awaiting task must see `operation_aborted`, and shutdown must return within 10 s. To keep a failure from hanging the whole suite, shutdown runs on its own thread through a packaged_task. If it misses the limit, an unstick callback opens the gate so the thread can still be joined. The gate is a shared_ptr because an abandoned job can outlive the test body. With a 10 s grace, another thread opens the gate while shutdown runs, and the job must have completed by the time shutdown returns.

One edge case: the closure given to `spawn_blocking` captures references. I build the pending operation before `co_await` so the lambda temporary does not sit inside the await expression's lifetime, and a comment says so. The promise that signals the job has started is awaited with a 10 s limit, so a job that never starts fails the test instead of blocking it.

The new tests need includes for the awaitable operators, asio errors, `system_error`, condition_variable, future and mutex. I also reflow the existing tests the way the formatter now lays them out: the oneshot case table, the Notify, abort, blocking and interval lambdas. Their behaviour stays as it is.